When the panel is started with a bad option on a machine where no display can be opened, the user never sees which option is wrong and does not get exit status 2. Bad options should always be reported, with the usage text and status 2, whether or not a display is available.

Today the panel's own options are probably checked only after the GUI application object exists. ParsePanelOptions expects Qt's options (-platform, -style, ...) to have been removed already, which Qt does while building that object. Without DISPLAY or WAYLAND_DISPLAY, Qt likely fails to load a platform plugin and ends the process first, so a typo like --bad-option is never reported. Creating the application object earlier cannot help, so I check the options in main before TerminationSignals::Block and before Qt starts. Parsing raw argv as it is would refuse Qt's options, so I need a WithoutQtOptions helper in the header, which also needs a <vector> include.

That helper has to skip each Qt option with a value together with its value, skip Qt's plain flags, accept both "-" and "--" spellings, and keep unknown dashed words so the parser still refuses them. When the check fails, main prints "quorvell: ", the error and PanelUsage, then returns 2. Tests should pin down the stripping and run the real binary with no display variables set, expecting exit code 2 and the offending argument named, including when -platform xcb comes before it.